`check` in the command-line tool works through a list in fixed batches. One silent proxy holds up every other place in its batch until it times out, so a long list with a few dead entries takes far longer than it should. Checking should instead keep a steady number of probes open, each freed place taken by the next row at once. Batches should stay available with `--batches`. The progress line should report tested, working and under-way counts. Signals must still print every row that has a verdict. A list split across several runs, for example with GNU parallel, must give the same rows and verdicts as a single run.

Today the `signalled` test starts `check -n 2 -t 3` on three proxies: one working, one silent and one that should never be reached. The progress test expects the terminal's progress line to contain "batch 3 of 3, N of N tested, W working". That wording is tied to batches. Once the default schedule becomes a rolling pool, there is no batch count to show. The useful extra figure is how many probes are still open, so the final line becomes "N of N tested, W working, 0 under way", and the expectation in the progress test has to follow.

The signal handling has to hold for both schedules, so I am giving `signalled_data` a schedule column. A pool of one proxy at a time is `-n 1`, and batches of two are `--batches -n 2`. Either way the silent proxy is still under way when the first signal arrives, which is the case that matters. Working runs first, and the test waits for working and silent both to have been asked. In the pool with one place, silent can only have been handed out after working finished. With batches of two, they share the first batch. In both cases `next` must never be contacted, and that check already exists. I am keeping Ctrl+C, Ctrl+C twice and SIGTERM on the pool, and covering batches with one Ctrl+C row and the SIGHUP row, so each exit code (130, 143, 129) is still covered at least once. The "Ctrl+C again stops now" hint and the cleared progress line are checked the same way for both schedules.

The second need is splitting one list over several runs. The existing sh test builds its environment inline: system environment plus CLI, WINDOW and test variables, the test folder as working directory, and an optional child-process modifier for the no-sockets case. A new test needs exactly the same setup. I am moving it into a `shell(command, variables, childSetup)` helper that returns a started `QProcess`, rather than copying it. The older test then passes SILENT and BIG as variables, and passes `withoutSockets` only when `noSockets` is set.

For the split test I build 2500 rows, each suffixed with `:i` so every text is distinct and deduplication cannot merge any of them. Every tenth row is the shared silent proxy, the other odd rows go to a working fake, and the remaining even rows go to a refused one. That gives 250 timeouts and 1250 working rows. GNU parallel pipes the list in chunks of 1000 into the check, which reads standard input when no file is given. The chunks finish in whatever order, so I compare sorted lines after `withoutTimes` against one whole run given the file. The count of 2501 includes the empty piece after the final newline.

The assertions on the whole run's Working and Timeout counts make sure the comparison is not trivially equal, for example if both runs printed nothing. Parallel is not always installed, so the test skips with a pointer to the install script rather than failing. With `-n 300` and `-t 1`, the silent rows cost at most about one timeout per chunk under a pool, which keeps the test quick.

The library side needs its own test of the pool's timing: how many probes are open at most, when a freed place is taken, and what abort and stop leave behind. Those checks belong with the library's own tests. Here the test should pin down the printed output, the exit codes, the progress text and the equivalence of split and whole runs.